The selection ring around the focused card is drawn as one blended quad across the card's whole area, including the card's opaque interior, where the ring leaves the pixels unchanged. When opaque interiors are drawn, the ring should cover only the band around that interior. This saves needless blending work.

Right now `visibleParts` takes the quad's bounds and cuts out only the opaque interiors of cards at `firstPlace` and later. It collects each one that meets the bounds into `meeting_` as an area and a region, and then splits the bounds into the pieces left over. The ring's own card has an interior the ring never changes, because its band starts outside the card's edge. That region is not in the cut list, so the whole quad is drawn. I can reuse the same machinery. `visibleParts` gets an optional `hole` region, clipped to the bounds and pushed into `meeting_` exactly like an interior. Callers that pass nothing see no change.

Several other things have to change too. `drawVisible` must ask for `quadBounds` when there is a hole, even if no interiors are registered. The hole is computed only when `drawsOpaqueInteriors_` is on. Once the ring can be split into scissored pieces, the tests have to accept the ring record being drawn more than once. They should still check that there is exactly one distinct ring, and that it shows up in several draws only when those draws are scissored.